Parameter identifiers are spelled out as raw string suffixes such as "_drive", "_type" and "_solo" wherever the editor, the processor and the layout refer to a band parameter, and the crossovers are named one by one. A typo in any of these strings compiles fine and fails quietly: an attachment binds to nothing, or a raw value reads as zero. I want every place that names a parameter to use one shared, checked vocabulary. The identifiers hosts see must stay exactly the same, so saved sessions and automation keep working. The band strip's help text should also take its band names from the shared constants.

In the band strip constructor today, every attachment (drive, type, output, feedback, solo, mute) builds its parameter ID by passing a string literal suffix to ParameterIDs::band. The type combo box is filled through a dynamic_cast that is guarded by an if. If the lookup ever returns null, the box stays empty and nothing reports it. The file also keeps its own anonymous-namespace table, bandDisplayNames, for the "Low"/"Low Mid"/"High Mid"/"High" prefixes used in mouseEnter help text. The same literals are repeated in the parameter layout and in the processor's raw-parameter wiring, so the spelling lives in at least three places.

The root cause is that the suffix is an unchecked const char*. I'll make ParameterIDs::band take a BandParameter enum. A misspelled enumerator is then a compile error instead of a silent mismatch. I prefer an enum over a set of named string constants: named constants would still allow arbitrary strings at the call site, while an enum limits callers to the six known parameters. It also lets the layout loop and a test count them. In this file I'll add a small id lambda capturing this, so the six attachment lines stay readable. That mirrors the lambda the layout code uses. For the type box, I'll pull the cast out of the if and jassert that it isn't null. A broken ID then trips in debug builds, and release builds keep the current guarded behaviour. The help prefix moves to Constants::kBandHelpNames, so the names live with the other shared constants rather than in a private table here. I still need to confirm that entries there keep the same text and trailing spacing, because the help string concatenates the prefix directly with entry.text.

The constraint that matters most is compatibility. The strings the enum maps to must be byte-for-byte the old ones ("band" + index + "_drive", and so on), or existing sessions lose their state. Crossovers follow the same idea through ParameterIDs::crossover(k). That helper is zero-based, but it must still produce "crossover1".."crossover3".

Other files need to follow. The layout builds band parameters with the enum and loops over the crossovers with a range table. The processor builds its audio-thread solo ID cache by looping with BandParameter::solo, and wraps getRawParameterValue in a jassert-ing helper. The header with ParameterIDs and the Constants namespace need the new declarations.

The test should pin the exact spellings. For each band 0–3 and each of the six parameters, the ID must equal "band" + index + the old suffix. The case table must have numBandParameters entries, so adding an enumerator without a spelling fails the test. crossover(0..2) must give crossover1..3. A list of all identifiers must match the processor's parameter IDs in host order.